A match run with `--rule renju` has to obey the renju rule on every black move, whether black is the master or a numbered level. Today nothing confirms that a match under renju avoids forbidden black moves or stops at a five, and it is unclear whether the recorded game files say which rule they were played under. Matches should play renju legally with either side as black, and each recorded game file should state its rule, so that games can be replayed and checked afterward.

The match command already plays the master against a level, and the existing test shows the master winning from either side and reproducing the same output with the same seed. What I have to pin down is behaviour under the renju rule. That means the master's black moves and a level's black moves both have to respect the forbidden-move restrictions, and the recorded game files have to carry the rule in their header. Otherwise a later reader replays the game under the wrong rule. I should check whether the match loop passes the rule down to both players and to the recorder, and probably fix whichever part drops it.

I'll verify from the recorded files rather than by scraping stdout, because a file holds the full move sequence. The check reads each game with TextBoardReader and asserts that header().rule is RenjuRule. It then converts the moves into points and runs FindSequenceFaults from game/rules/sequence.h on a size-15 board under RenjuRule. Reusing that shared checker, and not writing a separate forbidden test inside the CLI test, keeps a single definition of legality. The checker also catches moves played after a five, which means the game failed to stop at the win.

To cover both sides as black, I'll run two matches. The first has the master as black against level 10 over two games, seed 3. The second has level 8 as black against the master for one game, seed 4. Each records into its own folder, and the test asserts on game-001 and game-002 in the first and on game-001 in the second. Keeping node counts at 3000 keeps the test fast.